Loading an exchange file scans the same bytes several times before parsing. The text is searched once for the NUL that ends it and again for line ends while sizing the entity arrays, and a small file is read twice. Loading should do less redundant work on the bytes, so that files load faster, and results must not change.

Today TextPieces::Continue sets rest_ to body. For UTF-8 and ANSI it then calls rest_.find('\0') and cuts the text at the first NUL. The reader has already done the same search: it calls body.find('\0') before EntityEstimate::Count, and Count then walks the lines with memchr. EntityEstimate::Count will now find the NUL itself while it searches for line ends, and it returns where the NUL is. That means the caller already knows the body it passes on holds no NUL. So I am giving Continue a holdsNoNul argument that defaults to false. When it is true, Continue skips the search, and callers that know nothing about the body keep the current behaviour.

When Continue does search, I use the shared FindByte helper in place of find. The cut keeps the same meaning: if no NUL is found, FindByte presumably returns end, so the substr keeps the whole body. I still need to confirm that. Tests should pin down a NUL in the middle, at the start and absent, in both UTF-8 and ANSI. They should also check that UTF-16 text is never cut, and that passing true with a NUL-free body gives pieces identical to the searched path.